Calibration today uses only the Zero and Max reference points. It assumes the chart's axes sit square to the picture, so a scan that is rotated or skewed reads wrong. I want to be able to lock an optional third reference point at the chart's point (X Max, Y Zero), so that readings come from the affine map through all three points. A lock that is refused should say why. Picture files with several pages or drawings should let me choose which one I see.

At the moment the picture window keeps only Zero and Max. CheckDistinct refuses a lock that shares a column or row with the other point and shows Panel1 with a fixed message. CalcXValue and CalcYValue work out a two-point linear value for each axis on its own, so a skewed chart cannot be corrected. I'll keep the third point as an optional pixel on TForm2, with LockThird, UnlockThird and an accessor and setter. The undo state lives in ReferenceLocks: ThirdLockState goes through a ThirdLockCommand, and CurrentCalibration builds a three-point Frame when the point exists. I keep it optional, not a required mode, because most charts are square to the picture and the two-point path has to keep working as it does now. The third lock can fail in a new way: the three points can lie on one line. So the panel's message can no longer be fixed. RefuseLock takes the reason as an argument. I save the label's original text as sameAxisText_ so the Z and A refusals still say what they say today.

Other things need to change too. FollowNewPicture has to count the third point as a lock and clear it when the new picture has a different size. The step size has to follow it. A PageChooser member lets the user switch PDF pages or SVG drawings. Pasting offers it nothing. Tests should cover these cases: three collinear points are refused; undo brings back the field colours and the help label; a picture of another size clears all three points in one undo step.